A score window has no idea which file it belongs to or whether it has unsaved edits. Every Save asks for a location. The title never shows that the score is modified. Closing or quitting cannot warn about lost work, and a score brought back after a crash cannot be told apart from one that is safely on disk.

Save should write back to the score's own file, and Save As should ask where. The window should show a modified mark that clears once the score is saved or undone back to what is on disk. A recovered score should count as modified and should ask before overwriting its old file.

Today `Document` holds the score, its cell primitives and an undo pointer that the caller passes in. When none is given, the primitives get a null history. There is no file path and no notion of being modified. `fileSave` in the app delegate always opens the save dialog, and it only retitles the window afterwards. The application delegate used to hand its own undo manager to the initial root document. So the delegate, not the document, decided which history a document used, and the shared case looks like the norm. I want each document to own an `UndoHistory` by default, keeping the shared one only for tests. That lets undo stay per window and gives me `history()` to hand out.

For "modified" I don't want an edit counter or an undo-stack marker. Settings choices such as `chooseImageSet` change what a save writes without necessarily going through undo. Page turns also rewrite chord lines with trailing blanks that mean nothing. So the document keeps `clean_`, an optional `Score` built from musicData, the chord lines with fields and settings. It recomputes `modified_` after every content change by comparing against that copy. Undoing back to the saved state then clears the flag naturally.

Chord lines compare with trailing spaces and trailing blank lines ignored. Music data and settings compare exactly. `cellChanged` stops being inline, so it can report a content change as well as redrawing the page. Each change then notifies the observer through a new `scoreChanged` hook. That hook defaults to empty, so other observers need not care.

There are several edge cases. A new score is clean at its set-up. So I mark it clean in the constructor, again after `windowControllerDidLoadNib` and again after `open`, since each reshapes what the pages report. A score restored from a recovery snapshot has no clean state at all. `clean_` is reset, which makes it modified until saved. It may keep its old path for the title and the dialog's default, but `savesInPlace()` is false so Save still asks. The file might have changed since the snapshot. `markSaved` binds the path, drops the restored flag and takes a fresh clean copy.

Outside this class, the delegate needs a `saveDocument` that skips the dialog when `savesInPlace()` holds. On success it calls `markSaved`, removes the recovery snapshot and adds the file to recent files. It also needs Save As and a close check that asks to save when `modified()`. The window title gains a `[*]` placeholder, and `scoreChanged` sets the window-modified state from `modified()`. I am also adding `showSounding` as a pass-through so playback can mark the sounding cell on the staves.

Tests should pin down the following. An edit sets `modified()`, and undoing it clears the flag. Chord lines differing only in trailing blanks stay unmodified. A settings choice marks the score modified. `markSaved` clears the flag and binds the path. After `markRestored` the score is modified with `savesInPlace()` false, even with a path.